Opening a dump from a pipe, such as /dev/stdin or a named FIFO, does not work today, and opening a FIFO can stall until a writer appears. Pipes should be accepted as dump input. Opening a non-regular file for reading should fail at once. A dump's data files should be read only when they really lie inside the dump's folder, even when reached through a link.

Today `CFile::OpenRead` opens with plain `O_RDONLY` and rejects only folders after `fstat`. A FIFO with no writer therefore blocks inside the open call, and devices or sockets get through as if they were files. `GetPathKind` only separates Missing, File and Directory, so a FIFO reports as File. Callers have no way to route a pipe differently. I add a separate `IsPipe` query that follows links, so /dev/fd/N counts as a pipe. I do this instead of extending `PathKind`, because existing callers probably treat File as something they can open. `CDumpSession::OpenDump` can then send pipes to a piped reader. `OpenRead` opens with `O_NONBLOCK`, refuses anything that is not `S_ISREG`, and then clears the flag so later reads block normally.

For data files, a plain name can be a link that points anywhere. `OpenDataReader` needs an `IsInsideFolder` check. It resolves both paths with `realpath` and compares prefixes against the folder with a trailing slash, so "/a/bc" does not match "/a/b". An empty folder means the current directory. If either path fails to resolve, the answer is false. Tests should cover these cases:
- A writerless FIFO: `OpenRead` returns false promptly.
- A pipe reached through a link: it is detected as a pipe.
- A data file linked from outside the folder: it is refused.
- A sibling folder that shares the name prefix: it is not counted as inside.